The file commands report failures by throwing exceptions out of their handlers: deleting a scn or srt file, cutting scenes by interval, and the writers behind the date-code scene and subtitle probes. A separate checking subclass also inspects the output after each graph command. These paths do not line up. A probe whose writer fails to open throws from the middle of pipeline building, and the message for a file that cannot be trashed does not name that file. Each failure should be returned and reported with the command's error message, and the probe should always be torn down afterwards.

Today failures leave this file by several routes. `DeleteCompanion` throws a `std::runtime_error` with a fixed text that does not say which file it meant. The interval command throws when there is no frame rate and again when `result.ok()` is false. `buildSceneProbe` and `buildSubtitleProbe` call `failWriter` when their writer cannot be opened. That helper resets all three writers and the pipeline, then throws. On top of this, `TWriterGraphCmd` overrides `DoExecution`, runs the base, and then asks `OnCheckOutput` for a `QString` to pass to `reportError`. The engine therefore sees exceptions from some commands and strings from others, and a writer failure during building unwinds through pipeline construction.

The command framework is moving to returned errors. The pipeline run now gathers the first element error, and `TGraphCmd` carries `OnCheckOutput` itself and passes it the run's failure. So I can drop `TWriterGraphCmd` and `failWriter`, and declare every graph command as a plain `TGraphCmd`. `OnExecution` handlers return a `TError`. `DeleteCompanion` returns one with the path in the message. The interval lambda returns the no-frame-rate error, or `TError(result.error)`. I expect an empty error string to count as success there, but I still need to check how `TError` treats an empty message. The trash-a-file command already reports through `MessageCommand` and removes nothing on failure, so it just returns an empty `TError`.

For the probes, I build through `m_cdm.build` with a spec instead of the dedicated `BuildSceneProbe` and `BuildSubtitleProbe` calls. The text mode and display seconds for subtitles go into the spec, not onto `sceneDetect` after the fact. The writer's callbacks go in through `m_cdm.attach` with a datecode sink, so this class no longer reaches into `sceneDetect` directly. A failed build result is passed straight back. A writer that cannot open becomes a returned error rather than a throw.

Cleanup moves to a single `releaseProbe`. Both `CreerScnByDate` and `CreerSrt` call it as their check hook. It records the scene writer's error, or else the srt writer's, then resets the pipeline and both writers. The hook could have kept its two near-identical lambdas, but each one clears callbacks and resets only its own writer, which is what made the old `failWriter` reset everything by hand. One function keeps teardown identical for both commands.

The edge I need to confirm: when the writer fails after a successful build, the build function returns without resetting anything. That is only correct if `TGraphCmd` calls `OnCheckOutput` on a failed build too. I need to check that before relying on it. The destructor should reset the pipeline instead of clearing callbacks, because the sinks now belong to the pipeline.

Elsewhere, the conversion declarations lose their `wave` flag and their writer-specific error strings, since element errors now reach the run directly. They keep only the note about an output cut short by an abort. The header drops the class and the `cdm()` accessor. Tests should cover several cases. Deleting a missing companion should report its path. An interval run on a video without a frame rate should return the expected message. A srt probe whose file cannot be created should fail the command and leave no writer or pipeline behind. A successful probe should leave the same clean state.